In the note list, the selected row stays highlighted after the list loses focus. Both the ordinary cells and the cells that hold the row action buttons do this, so it can look as though the list still has the focus. The selection should show only while the note list has the focus, and the action-button column should behave the same as the rest of the row.

Right now TRowActionsDelegate::paint copies the option, calls initStyleOption, clears the text and has the style draw CE_ItemViewItem as the background. Selection state comes straight from the option, so the highlight is painted whether or not the view has the focus. For ordinary cells the plan is to install TFocusSelectionDelegate as the note list's item delegate. The action column keeps its own delegate, so it needs the same treatment, or the button cells will stay highlighted while the rest of the row goes plain.

I could subclass the focus delegate, but TRowActionsDelegate has its own base and is probably used elsewhere. So I'll reuse a helper from uFocusSelectionDelegate.h, HideSelectionWithoutFocus, which strips the selection from the option when the view lacks focus. It is gated by a flag that defaults to false, and TfraModuleNoteMgr turns it on for the note list. Other users keep today's look. A test should check that with the flag on and the list unfocused, a selected action cell draws no highlight, and that it does draw one once the list has the focus.